Every LSTM unit carries its own full copy of the recurrent layer's input weights, recurrent weights and gate biases inline. The recurrent matrix alone is 4·H·H floats. The same network runs in several places: both channels of a loaded pair, every plug-in instance, and the model bank. So identical weights are duplicated many times over in memory and cache. Units that run the same network should read one copy of those weights for the whole process. Stepping results must stay bit-for-bit identical, and the per-sample step must still neither allocate nor throw.

Today LstmLayer<H> embeds inputWeights, recurrentWeights and gateBiases as aligned inline arrays next to its state, and the constructor zeroes all of them. The setters (setInputWeights, setRecurrentWeights, setBias) store straight into those arrays and are noexcept. The loader calls all three on each channel of a pair, so two units get identical copies. The processor and the model bank embed units by value, which means each instance repeats the 4·H·H recurrent block. Those weights never change after loading. Duplicating them wastes memory, and at larger H it probably wastes cache too. The forwardPair comment already notes that second's recurrent weights are not read, which hints that one copy would be enough.

My plan is to take the three weight arrays out into a separate LstmLayerWeights<H> held inside a SharedLstmLayer<H>. That holder is also meant to carry the states a unit reaches from rest. Each unit then holds a shared_ptr<const SharedLstmLayer<H>>. An intern function, internLstmLayerWeights<H>, returns the process's one copy for a given weight content. I considered a plain pointer set by whoever loads, but that leaves lifetime to the caller. With a shared_ptr the layer keeps its weights alive on its own, while states, work arrays and the linear stage stay inline so units can still be embedded by value. A default-constructed layer points at unloadedLstmLayer<H>(), which is all zero. That preserves today's "zero until loaded" behaviour and means the step never has to check for null. shareWeights maps a null argument back to that unloaded instance.

The setters must not write into the shared copy, because another unit may be reading it. So each one copies the current weights into a heap-allocated LstmLayerWeights, modifies that copy and interns the result. These setters now allocate and can throw, so they lose noexcept and are documented as loading only. I add setWeights and a static sharedWeightsFor so loading all three parts costs one copy and one look-up instead of three. The loader builds the layer once per document inside a try and returns false on failure, then hands the same pointer to both channels. The non-throwing applyLstmWeights now takes the shared pointer.

In the step paths, recurrentAccumulate, the pair variant, the input product and the bias/gate loops each bind a local reference to shared->weights once and otherwise work as before. The arithmetic order stays the same, so results should not change bit for bit. forwardPair still reads only first's recurrent weights. I note in its comment that units of one network share them anyway. Dereferencing a shared_ptr in the step does not allocate, so the per-sample contract holds.

Other code has to follow. The model bank's documented build interface must drop inputWeights, recurrentWeights and gateBiases from the unit members it expects. It gains a useWeights hook and a layerWeights member. LstmUnitState moves out to its own header. The AVX-512 unit's Layer replaces its inline arrays with a pointer to the shared LstmLayerWeights, and its loader has to keep that copy alive. Test fixtures that filled the layer arrays directly now fill an LstmLayerWeights and call shareWeights with the interned result. Anything else that reads lstm.recurrentWeights and friends still needs a look.

Tests should pin down several things. Outputs must match the previous inline-weight results bit for bit, for forward and forwardPair. Two units loaded from the same document must share the same pointer, and two separately loaded identical documents should intern to one copy. Calling a setter on one unit must leave another unit that shares its weights unchanged. A default-constructed layer must step as all-zero weights.